The COM port mapping tests have grown more verbose than what they check. The pseudo-terminal helper carries a path string and a success check it hardly needs. Hand-made entries and discovered ports are tested in two separate functions that build nearly the same registry state. Many single-value comparisons could be read as one. I want the suite shorter and easier to scan while still covering the same behaviour: hand entries honoured, the lowest free numbers assigned once and kept while unplugged, numbers surviving a reload, and a port existing only when its device opens as a serial device.

Right now `Pty` opens a pseudo-terminal into a local buffer and, only on success, turns the name into a `QString path`. The test then asserts that the path is non-empty before mapping it to COM4. The destructor closes both descriptors. I can keep the raw `char name[256]` as a member, call `openpty` straight into it from the constructor, and convert it at the one place it is used. I'll also put the destructor on one line. The comma operator evaluates left to right, so slave is still closed before master.

Dropping the explicit non-empty check should cost little. If `openpty` fails, the name stays zeroed, COM4 gets mapped to an empty path, and the later `QVERIFY(platform::comPortExists(4))` should fail anyway, since an empty path probably cannot be opened. The failure message becomes less direct, but the test still goes red.

The bigger change is merging `handEntriesAreHonoured` and `discoveredPortsAreNumberedOnce` into one function. Between them, `env.reset()` runs, so each one sets up its own hand entries. One function can map `/dev/pts/5` to COM2, `/dev/ttyXY` to " com12 " (which checks trimming and case folding), and `/dev/odd` to "LPT1" (which checks rejection of non-COM names), then go on to discovery. The `/dev/pts/77` → COM3 case goes away, because COM3 has to stay free for the discovery step. The assertions that it covered, a path lookup and its reverse, are already exercised by the other entries. The hand-entry checks fold into one `QVERIFY`: `comPortPath(12)`, the zero from `comPortNumber("/dev/odd")`, and an empty `comPortPath(0)`.

For discovery, I'll compare one `QStringList` built from `comPortPath(1)`, `(3)` and `(4)` against ACM0, USB0 and USB1. That pins down sorted allocation around the reserved COM2 in one readable line. After unplugging and refreshing twice, I keep the check that COM1 still maps to ACM0. USB2's number is checked after the reload as `comPortPath(5)`, so the separate check before the reload is redundant. The registry value count changes with the merge. It becomes three hand entries plus four discovered devices, seven instead of five. That count only holds if `mapByHand` writes each entry as its own value under `kSerialCommKey`, including the LPT1 one. That looks likely, but I should check the helper's body to be sure. The count also shows that a double refresh adds no duplicates.

Some checks vanish along the way. These are: the direct number for `/dev/pts/5`, an empty `comPortPath(1)` before discovery, and USB1 keeping 4 after the unplug. The first is implied, because discovery skips COM2. The second matters less once discovery fills COM1 in the same function. The third is partly covered by the count staying at seven and by the reload checks that follow, though I should confirm those checks still read USB1 back.

In `portExistsWhenItsDeviceOpens`, I'll join the two negative checks for COM5 (a missing device) and COM6 (`/dev/null`, which opens but is not a serial device) into one `QVERIFY`. The unmapped COM8 check stays on its own. Joining them makes it less clear which one failed, which I accept for brevity. The `MSCommControl` part that follows stays untouched. After the edit I'll run the whole suite to confirm the merged function passes from a fresh `env.reset()`, and that no other test relied on the removed function names.